The report-build benchmark depends on the report builder's progress reporting and cancellation: it splits each build into database and history time using the 10 % and 90 % progress points, and it times how quickly a build cancelled at 50 % returns. The builder is being simplified to a plain call that takes only the directory, period, author and current time, with no progress or cancel arguments, so the benchmark no longer fits it. It should keep reporting the day and month build times against their goals, the report's contents, and the GUI-thread wait while files are made.

Today `timed` passes `ReportBuilder::build` a lambda that records the elapsed time when percent equals 10 as the database time, and the elapsed time minus the database time when percent equals 90 as the history time. `measure` carries those two doubles through five runs and prints the last run's split next to the median, min, max and goal. `cancelLatency` runs a build through `QtConcurrent::run` with a progress lambda that sets an atomic cancel flag once percent reaches 50 and starts a clock. It waits for the future and prints how long the build took to return, and whether the result's `cancelled` field is set. `main` calls it once for yesterday, between the month measurement and the two `filesBesideTheGui` calls.

With the builder reduced to directory, period, author and now, all three of those uses stop compiling. Cancel latency no longer means anything once a build cannot be interrupted. The database/history split has no hook to hang on, because the only boundaries I had were the progress percentages. I could time the two phases by calling their parts directly, but that would tie the benchmark to the builder's internals and measure something other than the call the application makes. So I drop the split and keep the whole-build time, which is what the 2 s and 3 s goals are stated against.

`timed` becomes a single call between starting and reading the clock, with only the `data` out-parameter. `measure` loses the two locals and the "last run: database … history …" part of the printf. The format string and its arguments have to stay in step: the goal is followed directly by the device count, then alarms, hottest, link share, notes and device 1's minutes, as before. Since printf is variadic, a leftover `%.0f` with a missing argument would still compile and print garbage, so I check the conversions against the arguments one by one.

`cancelLatency` goes entirely. So does its call in `main`, and so does the clause in the header comment about how soon a cancelled build returns, so the comment still describes what the program prints. With it gone, nothing here uses `QtConcurrent` or `std::thread`, so both includes go. `std::atomic` was only used in `cancelLatency`, and it was never included directly here, so nothing needs adding for it. I still need to check that `filesBesideTheGui` uses neither `QFuture` nor `QtConcurrent`; if it does, the includes stay. The `sources` table and the ordering of `measure` calls stay as they are.

Elsewhere, the builder's header and source have to take the new signature. Any caller in the window or worker code that passed a progress callback or cancel flag has to follow, as must anything reading `ReportData::cancelled`, if that field is dropped. Those are other files and need their own look. The benchmark itself only reads `source`, `devices`, `alarms`, `hottest`, `link` and `notes`, so it keeps working as long as those fields stay.

There is no test in the usual sense, because the program prints figures and judges nothing. What I want to confirm is that it builds against the new signature and still runs both measurements and both GUI-thread passes over a week directory. Each output line should be well formed, with the goal value matching 2000 or 3000 and sensible device and alarm counts. A unit test for the builder, if one exists, should no longer exercise cancellation and should check that a plain build still fills the same fields.